The Qt Quick tests have no way to wait until a secondary window is exposed, or until layouts and positioners have placed an item's children. Checks on such windows or on freshly laid-out items can therefore race the scene graph and fail at random. Tests need dependable waits that report a time-out.

Today the test environment object exposed to QML offers the URLs opened, the captured log lines, clearLog and keyClick to a window the test picks. Nothing lets a QML test wait for a window it did not create itself. TestCase's own waits cover only the test's window. Nothing lets it wait for a pending polish on an item tree either. A layout places its children only when it is polished, so geometry read straight after creation can be stale. I am adding two Q_INVOKABLE methods that return bool, so a test can verify the result and not fail silently. waitForExposed takes a QObject and casts it to QWindow. A null or non-window argument returns false and never crashes.

waitForPolished walks the item and its children recursively. It uses QQuickTest::qIsPolishScheduled inside QTest::qWaitFor with the default time-out, because a polish can be pending deep in the tree and not only on the root. A null item returns false. The header comment needs updating to describe the two waits. A test should cover a layout inside a newly shown window, checking that child positions are final once both waits return true.